The program cannot yet report one date range against a second, compared range. When a compared range is requested, the loaded store holds the files of both ranges. Nothing can then reduce the store to just the first range's records, keeping their places and walk order, as a walk of that range alone would. The report would therefore count the wrong files. The files dropped this way also need to be counted as left out.

The store is a growable array of FileStamp records. It also holds an m_nFiles count and, when m_keepPlaces is set, a parallel m_places structure that gives each record its path. There is no way to filter records after a scan. The compared-range work loads both ranges into the one store, copies the compared range's stamps into a separate store, and then has to cut theStampStore down to the first range. The caller also needs the number of records dropped so it can add it to filesOutsideRange.

I'll add a member, KeepWrittenIn(since, until), that keeps records whose m_lastWrite satisfies since ≤ t < until, so the range is half-open to match DateRange. A single predicate on the record index is used twice. First it is handed to m_places.KeepFiles, when places are kept, so paths stay matched to records. That ordering matters: the places must be filtered while the record indices still refer to the unfiltered array. Then the array is compacted in place with a write cursor, which keeps walk order and avoids a second buffer. After that I SetSize to the kept count, set m_nFiles to match, and return GetSize() minus the kept count. Rebuilding through a fresh scan would cost a second walk, so filtering in place is the better choice.

Edge cases are an empty store, every record kept (nothing dropped), and every record dropped. Tests should check the boundaries: a record at since is kept and one at until is dropped. They should also check that order is preserved, that FullPath still matches each surviving record when places are kept, and that the return value and m_nFiles are correct. While I'm here I'm also reflowing the move constructor's initializer list, with no change in behaviour.